On the patient card page, the "Примітки", "Додати нагадування", "План лікування" and "Додатково" buttons are always disabled, so users cannot reach a patient's notes, treatment plan or photos, or add a reminder, from the card. These buttons should work whenever a patient is selected and stay off when none is.

Today the card page header keeps pointers only to the name and other fields, the photo label, the photos checkbox and the formula button. The notes, reminder and plan buttons are built in a loop and disabled for good. The "Додатково" button is also disabled outright. SetPatientPresent toggles only the formula button, and the only outward signal is formulaRequested. To wire the other buttons up, I need to keep pointers to them in the Ui struct: reminderButton, notesButton, planButton and photosButton. That lets SetPatientPresent enable or disable all of them together with the formula button.

Notes and plan can open straight from the page through the context's windows. The card page cannot own reminder creation, because reminders belong to the main form, so I add a reminderRequested signal next to formulaRequested, and the main form connects it to its own AddReminder. ShowPhotos becomes a public member function. It must return early when there is no current patient or no photos window. It also redisplays the patient afterwards, because the portrait may have changed. A test should check that all five buttons follow the patient-present state, and that clicking the reminder button emits reminderRequested.